When the player switches to another program or the screen locks, the game keeps running, and the clock keeps counting against a player who isn't there. The game should pause when the keyboard goes elsewhere, the way it would on Windows. Minimizing the window should pause it too.

Today the platform layer never tells the windows that the program has lost the keyboard. Nothing like WM_ACTIVATEAPP exists in the Win32 header. NextMessage only hands out queued messages, quit, paints and due timers. MillisecondsToNextTimer caps the wait at 1000 ms and looks only at g_timers. So the game's window procedure has no way to hear that focus went to another program. I'll define WM_ACTIVATEAPP and have the platform follow QGuiApplication's state from the point the application object is made, in MakeApplication. The news goes in as a posted message, not a direct callback, so the game handles it inside its normal loop. NextMessage posts any due news first. The idle wait shrinks to whatever time is left before that news is due, so a sleeping loop still wakes for it.

A loss should count only once it has lasted a moment. That probably keeps brief focus flickers from pausing a game. The delay is measured in GetTickCount() time, so a test can step the clock. The tests need a hook to set the program active or inactive. They should pin down three things: a short loss posts nothing, a sustained loss delivers WM_ACTIVATEAPP with wParam FALSE, and a blocked wait wakes in time to deliver it. The new declarations go in this internal header, with the file map noting activation.cpp.